Today the output file's open, begin and finish calls only return true or false. Each caller then has to print its own "can't write" message, and callers can drift apart or forget the message altogether. What I want is for the output object to report every write failure itself, in one fixed wording with the file's display name, and to return the same stop/done outcome that the parser and run steps are moving to.

Right now CoutputFile::open, begin and finish return bool. open returns false for an empty path or an unwritable target. begin returns false when the fd is missing, fstat or ftruncate fails, or fdopen fails. finish returns false on any write, flush, close or rename error. None of them print anything, so the message is up to the callers. The parser header is moving to CstepEnd and reports its own read errors as "Can't read '<name>'". The output side should match: print "Can't write to '<displayName>'" and return CstepEnd::kStopped.

I'll keep the existing bool logic in private helpers, openTarget and finishWriting. A single const stop() prints the message and returns kStopped, and the public methods map false to it. That way the many early returns inside the open and finish logic don't each need their own message. open must set m_name before it can fail, so that the message names the path. In begin, the standard-output case with a null stream also reports. The header needs to include step_end.h. Callers and tests change to compare against CstepEnd::kDone. A test should check that a failing target gives kStopped and exactly one "Can't write to" line on stderr, and that a normal open, begin and finish prints nothing.